Pindle builds a QMenuBar at startup on every desktop, even where no global menu bar exists to show it. There it is never seen, yet creating it loads all of Qt's image readers for its one bitmap icon and makes a blocking session-bus call to look for that bar. On launch with --show-panel, this work sits ahead of the panel's first frame. The menu bar should exist only where the desktop really shows application menus in its own bar, and it should never delay the panel appearing. The Quit and Edit shortcuts must keep working on every desktop.

Right now buildMainMenu creates m_menuBar with no parent, puts the app menu and the Edit menu inside it, and fills them with actions. Later createPanel reparents the bar to the panel, hides it, and copies every menu's actions onto m_panel so the shortcuts still fire while the bar is hidden. So the menu structure and the QMenuBar are one thing. Nothing in the header notes that creating a QMenuBar loads every Qt image reader and makes a blocking session-bus call to find the global bar. That cost is paid on every desktop and always before the panel can paint.

I plan to split them. The two menus become owned objects, m_appMenu and m_editMenu, held as unique_ptr and built in buildMainMenu just as before. createPanel adds their actions to the panel directly, so shortcuts no longer depend on whether a bar exists. The QMenuBar is made later in a new installMenuBar. It is gated by whenGlobalMenuAvailable, which asks the bus without blocking whether com.canonical.AppMenu.Registrar has an owner, and does nothing if it has none or the bus is unreachable. I could have kept the bar and just made it lazily. But the question of whether a global menu exists is itself the blocking call, so asking it asynchronously and skipping the bar when the answer is no is the whole point.

Timing depends on the launch mode. With --show-panel I install an event filter on m_panel, and on the first Paint event I remove the filter and only then start the query, so the first frame goes out first. Without that argument I start the query right away. The eventFilter returns false so painting goes on as usual. The bar only ever adds the menus, which the delegate keeps owning. I still need to check whether QMenuBar takes ownership of a menu it is given. I expect it does not, so the unique_ptrs can keep them. menuBar() may now be null for the life of the app, so any caller that uses it without checking needs a look.

The tests should no longer reach the menus through menuBar(). They should go through a new mainMenus() accessor and check the same titles, actions and shortcuts: "Quit Pindle Ctrl+Q" and the Edit list. A test should also confirm that without a registrar on the bus, menuBar() stays null while the panel still carries the shortcuts.